Static text controls ignore the colours their owner supplies. Only left- or centre-aligned text statics are meant to ask the owner for their colours each time they paint, the way a dialog tints its labels. Owners that set label colours or backgrounds today see default Qt colours instead, so dialogs look wrong. Only those text statics should ask. Icons, frames, rectangles and other static kinds should not.

Today StaticWndProc handles WM_NCCREATE by building a widget through CreateStaticWidget and attaching it, and nothing else. The owner is never consulted about colours, so a label keeps whatever palette Qt gives it. The controls header now declares AskOwnerForColors, which makes a control request WM_CTLCOLOR of a given type from its owner on each paint. Buttons use it with CTLCOLOR_BTN. For statics I call it with CTLCOLOR_STATIC right after AttachWidget, while I still hold the CREATESTRUCT. I could put the call inside CreateStaticWidget's label branch, but that function only builds a widget, and the hwnd it takes is unused already (it is cast to void). So I drop that parameter, cast lParam once into a local, and keep the colour hookup in the window procedure next to the attach. That matches the button procedure. Adding a local needs braces around the case.

I filter on cs->style & SS_TYPEMASK and ask only for SS_LEFT or SS_CENTER. Other kinds, such as frames and icons, keep their current look. SS_RIGHT and the other text styles are left out as well, so I want to check that this choice is what is wanted. A test should create an SS_LEFT and an SS_CENTER static under an owner that answers WM_CTLCOLORSTATIC, and check that a paint reaches the owner and picks up its colours. It should also check that a non-text static, such as an icon, never sends the request.